When a station's name is very long, its socket states never reach the table. The server refuses a notification payload of 8000 bytes or more, and because the notification goes out in the same statement as the upsert, the whole batch is rejected. A station with a long name should still have its rows saved, and listeners should still hear about it.

Today kBatch is a single statement. It upserts the batch into pelor_sockets and then calls pg_notify('pelor_line', $1), so the rows and the signal commit together. $1 is the station name. If that name produces a payload the server rejects, the notify fails, and because everything is one transaction the upsert is lost too. The publisher then probably keeps retrying a batch that can never succeed. I want to keep the single statement, since it is what ties the signal to the commit. So I will truncate the payload inside the SQL with left($1, 1000). Splitting the notify into a separate statement would break that tie, and truncating in C++ would require counting bytes against the encoding. Because left() counts characters, 1000 characters are at most 4000 bytes, which stays well under the 8000 limit even for multibyte names.

Listeners therefore identify a long-named station by its first 1000 characters. Whatever matches on the payload probably needs a look to check it copes with a prefix. The test should set a station name longer than 9000 characters, publish, and confirm two things: the row lands, and the first notification heard equals the first 1000 characters of the name. I will also update the comment on kBatch to explain the limit.